All sources currently sit in a single flat directory and include each other by bare file name. Headers should be grouped into subsystem directories such as common, data, databound, kinds, printing, records and app. Every include should then name its subsystem, so dependencies between areas are visible and no two files can clash by name.

The print-run source includes its own header and about ten others by bare name. Those headers belong to different areas. Fonts is a shared utility. FieldMemo is a data-bound control. KindForm, LayoutFile and TemplateStore describe document kinds. MemoLines, MmTextOut, OffsetFile, PrintOutput and PrintTarget are printing code. Once the headers move into subsystem directories, each include here has to carry its directory prefix, with the include root probably set at the top of the source tree. Within a file I sort the prefixed includes alphabetically, so grouping by subsystem falls out of the sort.

Every file that includes a moved header needs the same rewrite. That covers the tests and benchmarks, which keep their local fixtures such as PrintFixture and RecordingTarget unprefixed. The build's include paths and source lists still need a look. No behaviour changes here, so the check is that everything still compiles and the existing print tests pass unchanged.